The armory code is formatted inconsistently. The `armory_undo` signature is split across two lines, in its header declaration and in its definition, even though it fits on one line within the column limit. The `snprintf` call in `armory_report_transfer` breaks its arguments at awkward points. The wanted outcome is clean, formatter-consistent layout with no change in behaviour, so that later diffs stay readable.

The `armory_undo` declaration and its definition both wrap the final `const GameProfile* profile` parameter onto a second line. Joined, the line still fits under the project's column limit, which looks to be roughly 120 going by the other long lines in the file. The formatter would therefore keep it on one line. The `snprintf` argument list in `armory_report_transfer` has a similar problem. It wraps after the first `owner_name` call, so the last `REPORT_NAME_MAX` opens the next line together with the `owner_name(roster, to)` it bounds. Re-filling the line moves that precision onto the previous line and leaves the final argument alone on the next, which is what bin-packing to the limit produces.

This is whitespace only. Argument order, format string and parameter types stay exactly as they are, so no behaviour changes and no new test is needed. The declaration in the header has to change with the definition so the two match. Existing builds and tests confirming nothing moved is enough. Running the formatter across the rest of the project can be a separate step.